Some desktop setups make our windows hard to read. When a theme's colours clash with areas where we pick the text or background colour ourselves, the text can nearly vanish, because text and background roles end up coming from different sources. When the desktop's default font is monospaced, every label and button looks like a terminal. Text everywhere should stay readable with enough contrast, and the interface should use a normal proportional font even on such desktops.

The style helpers have `withBase`, which sets `QPalette::Text` in each colour group and, from its name, probably the base colour too. It leaves Window, Button and their text roles to the desktop theme. So a widget whose background we fix can still draw WindowText or ButtonText in the theme's colour, and on a dark or unusual theme that text can nearly disappear. I want a helper that sets the background roles (Window, Button, Base) and the text roles (WindowText, ButtonText, Text) together, for Active, Inactive and Disabled alike, so no role mixes our colour with the theme's. To decide when to step in, I need a measurable test, not a guess from lightness. I'll compute the WCAG contrast ratio from linearised sRGB luminance (0.2126/0.7152/0.0722 weights, threshold 0.04045). The ratio is symmetric and runs from 1 for identical colours to 21 for black on white. What cut-off callers compare it against still needs deciding where the helpers are used.

For the font, I check `QFontInfo(desktopFont).fixedPitch()` rather than the request's own flag, because what matters is the font the system actually resolved. If it isn't fixed-pitch, the desktop font comes back unchanged. Otherwise I keep its size and weight and swap the families for a fallback list of common sans faces, with a SansSerif style hint and fixed pitch off, so a machine with none of those faces still gets some sans. The header needs declarations, and the callers still need a look. Tests should cover the ratio's endpoints and symmetry, all six palette roles across the three groups, and a proportional font passing through untouched.